The window soak run only catches crashes, sanitizer findings and leaks. If a random action leaves the main window inconsistent, the run carries on and still passes. The memory check also has gaps. It always measures after a fixed 2,000 actions. So a run of exactly 2,000 actions compares a moment with itself, and a shorter run never takes the first sample but still "passes" any --max-rss-growth limit. I want every action followed by a check of the window's state, and the first failure should end the run. That message must name the action number and kind. The memory baseline should scale with the run's length. A limit that cannot be measured should be refused, not passed silently.

Right now the loop picks a random action, runs it, counts a move when tblAdat's RecNo changed, processes events and clears the recorded media requests. At i == 2000 it samples ResidentBytes(), and it samples again after the loop. The growth is computed only when rssAfterWarmUp > 0, and the limit is enforced under the same condition. A run of fewer than 2,000 actions therefore reports +0.00 % and passes whatever --max-rss-growth says. A run of exactly 2,000 takes both samples with nothing in between. For very long runs, 2,000 is also an early baseline compared with the rest of the run.

I'll make the warm-up std::max(2000, options.actions / 4). The floor stays at 2,000 because, on the 100,000-entry dictionary, that is about how long the process takes to meet its caches, fonts and largest documents. A quarter of a long run gives a later, steadier baseline. When a limit is asked for and options.actions <= warmUp, the run ends with status 2 before the window is built, and the message says how many actions are needed. The first sample can then never coincide with the last, which the comment should state. Without a limit, a short run still works and just reports no growth. The summary line prints the warm-up length instead of the hard-coded "2000", so the header comment and the output need updating.

For correctness I'll check the window after every action through a BrokenInvariant(window, refresh) helper in a new window_invariants.h beside the soak. It returns an empty string when everything holds, or a description of what is wrong. Keeping the checks in a separate header keeps this driver about scheduling and measuring. The first failure is stored as "after action i (name): what". The loop condition stops on a non-empty message. After the summary and the media reset, the run returns 1, ahead of the memory check, because a broken window makes the growth figure meaningless.

Some invariants probably need to know whether the dataset scrolled during the action, and where it landed. For that I wrap tblAdat.AfterScroll. The wrapper captures the window's own handler by value and calls it first. It then sets refresh.duringAction and records CurrentIndex(window). I clear duringAction just before each action.run. The hook has to be installed after TfrmMain is constructed so that the window's handler exists to be chained. I should still check that nothing reassigns AfterScroll later, because that would silently drop the hook. Checking only after processEvents means invariants are judged once the event queue has settled, not halfway through a deferred update.

Edge cases: when the run stops early on a broken invariant, the warm-up sample may never be taken. That doesn't matter, because the broken path returns first. The invariant check runs before the warm-up sample in the same iteration, so a failure at i == warmUp still records the sample, which is harmless. A limit of 0 is a real limit (>= 0), so it is refused too when the run is too short. The new std::max needs <algorithm>.

Tests should pin down four things. A short run with --max-rss-growth exits 2 with the "needs more than" message. A run long enough for the warm-up prints the computed warm-up length in the summary. A deliberately violated invariant stops the run at that action, with status 1 and the action's number and name on stderr. A plain short run without a limit should still pass as before.